The Linux code has two threads, the simulated card server's accept loop and the HID hotplug monitor, that each hand-write the same poll on a stop eventfd plus one input descriptor. They should share a single wait behaviour so that shutdown and spurious wakeups are handled identically and stay that way.

Today SimCardServer::Run builds a two-entry pollfd array of m_stopFd and m_listenFd and blocks with no timeout. If poll fails it loops again. If the stop fd is readable it returns, and if the listen fd is not readable it loops before calling accept4. HidMonitor's udev thread repeats this logic almost word for word with the monitor fd. Two copies of shutdown logic tend to drift. I want one helper in a shared Linux header that takes the stop fd and the input fd and reports one of three outcomes: stop, try again, or input ready. Both loops then reduce to two comparisons, and neither file needs poll.h directly.

The helper has to keep the existing ordering. Stop is checked first, so when both descriptors are readable at once shutdown still wins. A poll error or a wakeup without POLLIN on the input must map to "again", not to stop. A test should pin this down with an eventfd and a pipe: stop alone, input alone, and both together (expect stop).